Stations in a lab keep re-measuring the same standards and re-typing the same tolerances, threshold and formula for each product. We need products, meaning a stored standard plus the settings it is judged with, kept in the measurement history and shared across the lab's stations, so any station can pick one by name. Each comparison should also record which product it was judged against and which lot it belongs to. After a restart, the product in use and the current lot should come back along with the open list, so work carries on where it stopped.

Today HistoryJournal is only the session's journal. It writes each comparison to the history and keeps the open list, meaning the rows, the standard on show and the name counter, so restore() can bring them back. The mapping in historymapping carries model, serial, spread and instrument kind, but nothing says which product a comparison was judged against or which lot it belongs to. The session has no catalog to ask for products. The journal also takes its station from the static HistoryStore::stationName(), although the store can now be given a station of its own for product changes.

The store is getting products, a HistoryProduct record, and productInUse and lot on OpenList. So the natural place for the session's product catalog is the journal, which already sits between ComparisonSession and HistoryStore and already owns the mapping between the two record shapes. I make HistoryJournal implement ProductCatalog and register it with session_.setCatalog in the constructor, clearing it in the destructor as setJournal is cleared. A separate catalog object would need its own lifetime and wiring for no gain. The catalog methods are thin: they map with fromHistory, and outcome() turns a ProductOutcome into either a Product or nullopt, with the user-facing message in *why. I take station_ from store.station() so that comparisons and products name the same station.

Mapping a product follows the conventions the comparison mapping already uses. An old layout forces displayMode 0. Tolerances are scaled by 100 and the ΔE threshold by 10. A formula below zero means none, and an empty formula reads back as -1. An absent instrument kind reads back as index 0. For setProductSettings I build a Product that holds only the settings and run it through toHistory, so the scaling lives in one place. I then pass only the tolerances, threshold and formula to the store, so the standard is left alone. On comparisons, productId and lot go both ways.

Persistence belongs only to the open list. When openList_ is false the constructor returns before any connection is made. Otherwise, changes to productInUseChanged and lotChanged are written through setProductInUse and setLot. Those writes are skipped while restoring_ is set, so that restore() setting the session does not write the same values straight back. In restore() I set the lot before the isEmpty() check, because a lot with no rows and no standard must still come back. The product in use resumes only when a standard was restored, productInUse is non-empty, and store_.product() still finds the product. Otherwise the session starts without one instead of pointing at something missing.

Elsewhere, ComparisonSession needs setCatalog, setLot, resumeProduct and the two signals, plus a ProductCatalog interface. Comparisons also need to carry productId and lot. The store needs the product methods and the columns to hold them. Those pieces probably already exist or come together with this work, and they need checking against the calls made here.

Tests should cover several points. A Product should survive toHistory followed by fromHistory, for both old and new layouts, with the formula absent and present. Restore with only a lot stored should still set the lot. A stored product in use should be resumed when a standard is restored and skipped when there is none, or when the id is unknown. Restoring should trigger no setLot or setProductInUse write. A settings change should leave the product's standard untouched. A refused rename should return nullopt and fill in why with the store's message.